Several source files no longer match the project's formatting style: include directives are out of alphabetical order, and some short statements are broken across lines. The files should be reformatted to the common style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In ProfileIni.cpp, the Qt includes list QSaveFile before QList, which breaks the alphabetical grouping that the formatter enforces. In ProfileIni::write, the branch that appends a new key has a two-line if. It checks that lines is non-empty, that the last line has no eol and non-empty text, and then sets that eol to eolDefault. That statement fits within the column limit, so the formatter wants it on one line. I plan to swap the two includes and join the if. I will not touch the logic. Reformatting by hand instead of running the tool would only drift again.

Other files in the same pass get their includes re-sorted into the same grouped order. Some of them also carry real edits, but this file needs none. There are no edge cases here, since the condition and the assignment stay exactly the same. A test only needs to confirm that the existing ProfileIni write behaviour is unchanged: appending a key to a file whose last line lacks a line end still adds the default line end first. The build should also still compile with the reordered includes.